Saving a VAT period's return (RUR) is not atomic. If the process dies partway, the data set can end up half-saved. The copy can be stored while the settlement is not yet cleared or the period not advanced. For the last period, the copy can be stored without the year's settlement. A killed save should leave either all of it or none of it. Also, after the last period is settled, the screen should show the fresh data.

Right now UlozeniRur runs Trs, Trsn and datasets::ZmenaObdobi one after another, inside only a busy guard. Each one writes its own tables: Prp, Dtabn1s, Dtabn2s and Dtabn3. Each table commits on its own, so a kill between the steps leaves the saved copy in place but part 3 not cleared and the period not moved on. UlozeniPoslednihoRur has the same gap between the optional Trs and settleYear, which also touches Dtabs. The engine is gaining a group transaction that puts several tables on one connection. Wrapping each step sequence in one is simpler than trying to make every step undo the others. The table list has to name every table the steps write, or a write would escape the group. For the last period, Dtabs joins the list. Commit goes at the end of the block, and destroying the transaction without commit is assumed to roll back. After settling, I also call dm.Obnovit1() so the views re-read, because the last-period path had no refresh before.

A test should kill UlozeniRur at "table:before-commit", "group:before-commit" and "group:after-commit", then re-read all four tables. Only the last kill point should show the saved period 3 in both copies, C560 cleared to 0, and Prp M moved from březen to duben.